Several lines in the test fixture writers run past the project's column limit. Two `for` loops sit on one line with their bodies, and one long `ofstream` chain does not fit. This is in `writeSpreadsheetMl`'s heading row and in `writeHtml`. The test files around it are being brought to a consistent clang-format layout. These lines should be wrapped the same way so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The fixture code that writes the SpreadsheetML and HTML sample tables emits a heading row from `kHeadings`. It then emits one row per `r` up to `kRows`, with `kFigures` numeric cells from `Figure(r, c)`. The heading loops in both writers put the `for` and its stream statement on a single line. In `writeHtml`, the numeric cell statement is one long chain that goes past the column limit. Nothing is wrong at runtime. The problem is only that these lines don't match what the formatter produces. The neighbouring test file is being reflowed the same way: `WriteZip`'s signature, the entity-bomb test, and the GBK HTML body concatenation.

I'll reformat only. Each heading loop body moves onto its own indented line. The long `<td data-t="n">` chain breaks before the final `"</td>"`, continuing the `<<` on the next line. I'm not adding braces or extracting a helper for the repeated cell markup. That would change structure for what is purely a layout fix, and it would diverge from what the formatter emits. The emitted bytes must stay identical: the same strings, in the same order, with the same newlines. So the existing reader tests that consume `t.html` and the SpreadsheetML file are the check. They should pass unchanged, and no new test is needed.